The alert for a failed file is worked out after the fact, from how audio errors happen to be nested and from decoder error codes. That guesswork is fragile. It also leaves the most fixable failures with a generic message. When an output is refused before any work starts (a folder that cannot be written to, a name that is too long, too little disk space, or a file too large or too long for its format), the user only reads "An error occurred while saving the audio file." and is told to contact support. The engine should say plainly what failed, so each alert can say what to change.

Today `AppError` takes any `std::exception_ptr` and works out what to say by looking inside it. The outermost `AudioError::Operation` chooses the description, whether read, write, resample, map or mutate in place. A decoder's `AudioLibraryError` counts as "damaged or not audio" only when it carries one of a handful of FFmpeg codes under a read. `BatchError` and the `AppError::Base` exception class are handled separately, and a `bad_alloc` anywhere in the chain turns into the memory sentence. The engine throws either `ProcessingError` or `AudioError`, and the app has to guess which layer failed and why.

This is the root of the problem. The only one that knows whether a read failed because the bytes are not audio, or whether a write was refused because an AIFF cannot hold the file, is the engine. By the time the error reaches the app, that knowledge survives only as an operation tag and a numeric code. Matching FFmpeg codes in the app layer is brittle. An `UnwritableOutputError` buried under `writeAudioFile` ends up as a generic save failure with support advice, when the user could fix it in seconds.

So I am making the engine throw only `ProcessingError`, with a `Kind` that names what failed. The kinds cover reading the source, the source changing between passes, rate conversion, writing, enhancing, the refused-output cases (folderNotWritable, nameTooLong, notEnoughSpace, outputTooLarge, outputTooLong), outputWouldReplaceSource, sourceNotAudio, and unexpected. The audio error chain stays as the base, so the details can still give the library's own words. `AppError` then takes a `ProcessingError`, a plain `AppError::Base` enum, or a `ModelLoadError`. That last one becomes a simple struct of model path and cause. Error texts now follow from the kind. I considered keeping the exception_ptr and adding more inspection, but that only adds to the guessing.

Some edge cases need care. The switch advice ("Switch off the toggle next to ‘Same as original file’…") now applies only to `writingOutput` when the output matches the input. For outputTooLarge and outputTooLong with the switch on, the advice must first say to switch it off and then name WAV or FLAC, or WAV alone. An enhancer's runtime error is dropped from the details, which stay empty. `unexpected` wrapping `bad_alloc` still reads as lack of memory, and so does a `bad_alloc` under `readingSource`. `sourceChanged` has no base, so its details have to be a fixed sentence. Details still strip the "operation: " prefix from the library message.

Several other places need to change. `ProcessingError` moves into its own header, which `processFile`'s header and `AppError`'s header now include. The `processFile` contract comment has to say that it throws only `ProcessingError`, and the existing-file handler comment has to say that any other error becomes the base of `ProcessingError(unexpected)`. `Batch.h` is no longer needed by these tests. The engine tests replace their audio-error and refusal helpers with checks on `kind()` and the base's message. The batch code and the call sites that build `AppError` probably need changes too, and I still need to look at them.

The tests should pin down a few things. For each engine kind, the description and details should be checked with the switch both off and on, and the switch suggestion should appear only for writingOutput. Each refused-output kind should give its advice with and without the switch, while the details keep the refusal's text. The replaced-source batch report should name the failed file and the files not processed. sourceNotAudio should keep its plain wording and the decoder's words as details. A model that cannot load should be named with the runtime's reason as details.